The start-up area mixes plain program services (global state, start-up variables, configuration, error handling) with Qt windows. The progress banner service is itself a Qt widget class. Code that needs only the services, such as the windowless document sender and tests, still pulls in that start-up UI. The services and the display contract should be usable apart from the Qt implementation, while the application keeps showing the same banner.

Right now main includes startup/Globales.h, startup/VariablesInicio.h and startup/Dll_Display.h. It builds a concrete Dll_Display and registers it as ScopedService<Dll_Display>. Dll_Display is both the service that callers reach through gDisplay() and the Qt thing that owns the banner form; callers such as the report engine test call gDisplay().formulario() to get at the Lbf_CtrlDisplay. So anything that depends on the display contract also depends on Qt widgets. I am moving Globales, VariablesInicio and the other non-UI services into a services area. I am also making Dll_Display the abstract contract, with a Qt implementation in startup/Dll_DisplayQt.h. I could hide the widget parts behind conditional compilation instead, but the project already has a ScopedService<Interface> pattern, so registering the concrete Qt object under the interface type keeps every gDisplay() caller unchanged except those that reach the form.

In main that means constructing Dll_DisplayQt and leaving the service registration typed as Dll_Display, plus updating the include paths and putting them back in sorted order. Every other includer of the moved headers needs the same path update. Code that reaches the form has to cast to the Qt type, since formulario() belongs there now. The start-up test probably needs its own registered display that closes its banner on teardown. Tests should confirm that the banner still counts pages sent to the printer and closes afterwards, and that start-up runs with the Qt display registered through the interface.